A patcher's "parameters" section (the names and order of its parameter objects) is only kept as read and written back unchanged. Parameter objects therefore never get their names back on load, and edits never reach the saved file. Parameters should round-trip through the patcher's parameter hub.

Right now, when a patcher is pasted or loaded, the "parameters" dictionary is cloned into p_parameters on the patcher. jpatcher_free releases it. On save, jpatcher_appendtodictionary clones it back out unchanged. Nothing ever hands it to the parameter objects, so that field was only ever a placeholder. Now that a parameter hub exists, the save path should ask the patcher's hub for its dictionary through the "appendtodictionary" method. I fetch the hub with parameter_get_hub_for_patcher and create flag 0, because saving must not create a hub. With no hub, no "parameters" key is written at all.

On load, the paste path should give a clone to the top-level patcher's hub through "restorefromdictionary". Before that it replaces "#" arguments with the patcher's arguments on the clone, so the file's dictionary stays untouched. Once both paths go through the hub, p_parameters, its cleanup in jpatcher_free and the struct member can all go.

A test should save, reload and save again, and compare the "parameters" output. It should also check that "#1"-style values are substituted. Whether a subpatcher's save should also ask for its own hub still needs a look.